The console output helpers in the Console namespace, along with free functions elsewhere in the command-line tool, start their names with a capital letter: Out, OutRaw, OutJson, Error, Note, NoteRaw, ErrIsTerminal, TerminalColumns, CharColumns. Class methods in the same codebase start with a lower-case letter, so the code mixes two naming styles and reads unevenly. Free functions should follow the same lower-camel-case convention as methods, and every caller should be updated, with no change in behaviour. Output text, streams and flushing should stay exactly as they are.

Today the Console implementation defines an anonymous-namespace Write helper. It passes the bytes to fwrite and flushes, and the public functions route through it. Out and OutRaw write UTF-8 to stdout. OutJson writes compact JSON followed by a newline. Error prefixes "pixhaven-cli：" and writes to stderr. Note and NoteRaw also go to stderr. ErrIsTerminal checks isatty on STDERR_FILENO. TerminalColumns asks ioctl TIOCGWINSZ and falls back to 80. CharColumns counts two columns for the wide East Asian ranges. The only problem is the capitalised names, which clash with the lower-camel-case methods such as ProgressLine::print and AccountCopy::onListed.

I am renaming each function to its lower-case form and leaving every body unchanged. I am also renaming the internal Write to write. It lives in an anonymous namespace nested inside Console, so an unqualified call resolves there before the global POSIX write(int, const void*, size_t). The argument types differ as well, so there is no ambiguity. Even so, I will confirm that the file compiles cleanly and that no call site accidentally picks up ::write.

The header declarations have to be renamed at the same moment. So does every caller: ProgressLine uses noteRaw, terminalColumns and charColumns, and the verify and account-copy code uses outJson and error. The same convention applies to the other namespaces' free functions in those files, such as RunFigures, PhotoNaming, ContentHash and ListingError, so they are renamed alongside. Any caller I miss will fail to link or compile, so a full build is the real check. Behavioural tests are not needed. Existing tests that capture stdout and stderr should pass unchanged, because the error prefix, the newlines and the 80-column fallback all stay the same.